Error numbers are loose integer constants, and each call site writes its own message text. Two places build the "database engine cannot run the query" wording by hand. The numbers should be a distinct typed set, with message wording kept in one place, so codes and texts cannot drift apart.

Today this file compares `e.number()` against the plain constant `kErrTableNotFound` in `UnlessUnreadable`. `RunReaderJob` turns a `SqliteError` into `ConversionError(kErrSyntax, ...)` and writes out "The database engine cannot run the query: ... ." itself. Another reader path builds that same sentence again. The error numbers are bare integers, so nothing stops an unrelated int from being passed or compared. I'm moving to a scoped `ErrorNumber` enum with a `code()` accessor on `ConversionError`. `UnlessUnreadable` will check `ErrorNumber::kTableNotFound`.

For the query failure, both sites can call the shared `ThrowQueryFailed(message)` helper. Then the wording and the syntax number live in one spot. I'd rather use that helper than put a `ClassicDescription` call at each site, because the two callers want identical text. Because the helper throws, the catch block needs no return. I still need to confirm it is declared `[[noreturn]]`, or the compiler may warn about a missing return. Every other `kErr*` user has to switch over too: the reader-exit code casting `reply->errorNumber`, the query-message code throwing `kErrTooFewParameters`, plus the tests. Tests should pin the error code and the exact query-failure message text.